The move tests can only reach a roster character by rebuilding it alone from loose files at world scale 4. Nothing lets a test run moves on the characters' real chara-table entries as they sit in a world started with the sample data set written in. We want a way to fetch a chara-table entry from the game's own table in that world, with its resources and companions loaded. Tests should then check moves against the data the game actually uses, and the runner's slot bookkeeping should stay consistent.

Today the runner in this file keeps the velisse and dummy figures and a list of data-set charas that RosterChara builds and pushes onto g.dataSetCharas. StopWorld deletes those and clears the list. The game's own chara table is never read, so there is no path to an entry as the game loads it. What I want is an entry point that opens the pack files and loads the chara unity the first time it is asked. It then gets the entry from GetCharaData and loads its resources through the game's own LoadCharaResources. If the table fails to load, the error should say to start the world with the data set.

The game's loader takes its slot numbers from the game state, NextSkinMeshSlot, NextMeshSlot and NextSoundSlot, while the runner counts its own in g.skinSlot, g.meshSlot and g.soundSlot. Before the load I seed the game state from the runner's counters, and afterwards I read them back. That way the two never hand out the same slot. An entry whose ResourcesLoaded flag is already set comes back as it is and is not loaded twice. Entries outside 0..255, or ones GetCharaData does not return, get "no such chara-table entry". A World flag records that the table was read, so StopWorld can call FreeCharaTable once and reset the flag. It still needs a look whether that order matters against unloading velisse and dummy.

The helper header changes with it. The old RosterEntry becomes BuiltRosterEntry, and the Pirrow and Tamsel tests switch to that name. The new RosterEntry calls DataSetTableChara directly, and a gtest environment, registered through UseDataSetWorld, starts the world with the data set. A test should pin down that an entry comes back loaded, that fetching it twice gives the same pointer without loading again, and that an out-of-range entry gives the error.